The gun cards on the gun page show only a number from the page picture. Nothing on the card says which gun it is, and its tooltip carries no name either. On the lighting page, the mode tiles have names painted into the generated picture ("OFF", "MODE n"), so they cannot follow the chosen LED type. Each gun card should show its gun's name in the current language, next to its number, with a matching tooltip. Each lighting mode tile should show the name of the mode that the current LED type gives it.

At present `GunPageView::applyLayout` only sets the geometry of each gun card. It places the button control for each preset at the "Fire" position, sized to `kGunPicture`. The card carries no text and no tooltip, so the user must know which gun each numbered picture means. The preset already has a `nameId`, and `window.text` turns it into a localized string. The fix is to write that name onto the card and use it as the tooltip too. I treat the control as a `HoverLabel` so I can set text, alignment and margins directly. Laying another label on top would fight the card for hover and clicks. The text is right-aligned and top-aligned, with a margin that keeps it to the right of the number in the picture. I add a `kGunNameMargins` constant for this and keep it beside `kGunPicture`. The font is the page font two points under `Size_J`, clamped to at least 1 so a small skin value can't give a zero or negative size. It uses the existing `textStyle`, so the colour follows `Color_J` and the background stays transparent.

Long gun names may overflow a 120-pixel card. The tooltip still carries the full name, but translations probably need a look. Because `applyLayout` sets the text, a language switch only updates the card if layout is applied again, and I should check that it is.

The lighting page needs the same treatment. I drop the "OFF" and "MODE %1" captions from the generated picture, and `render` sets each `lbl_LED` label's text from `EngineerTerm` for the current LED type. A test should check that each gun card's text and tooltip equal its localized name. It should also check that the mode labels change text when the LED type changes.